The photon-map needs of surfaces and effects are passed around as bare numbers. 0 means none, 1 the global map, 2 the caustics map and 3 both. The only place this is written down is a comment on the base surface. The photon stage, the photon-map surfaces and the tests all repeat these magic numbers, so a reader can't tell whether "2" means caustics or just some count. I want the meaning spelled out by name everywhere the value is produced, combined or checked, with no change in behaviour. This keeps the code readable and makes mistakes in the bits less likely.

Today `surface::usesphotonmap()` returns a `char` whose bits mean global (1) and caustics (2). The only documentation is the comment "1 the global photon map, 2 the caustics map, 3 both". `photon_init` ORs these values across objects and environments. It clears bit 2 when nothing causes caustics, returns early when `wanted & 3` is empty, and sizes the budget and picks the passes by testing bits 1 and 2. The pm surfaces return literal 3, 1 or 2. The tests compare against the same literals, including a `both.photonmap = 2` recorder whose name suggests "both" but which actually means caustics only.

I'll add a named enum next to the surface base class with values for no map, global, caustics and both. "Both" is defined as the OR of the other two so the bit nature stays visible. I'll also write a comment saying these are bits: a blend asks for whatever any member asks for, and the stage builds whatever anything in the scene asks for. I'm keeping the virtual return type as `char` rather than the enum. Changing the signature would ripple into every override, including any outside the files I'm editing, and ORing enum values yields `int` anyway. Composites that combine members with `|` keep working unchanged, and the enum converts implicitly where a `char` is returned. In `photon_init` I'll keep `wanted` as an `int` with a note that it holds these bits, and add a comment explaining why the caustics bit is dropped without a caustic-causing surface.

The edge case is the implicit conversions in the tests. Comparing a returned `char` with an unscoped enum value in EXPECT_EQ promotes both sides to int, so the comparisons still hold. Assigning the enum to a recorder's `photonmap` member depends on that member's type. An unscoped enum converts implicitly to `char` or `int`, so it probably compiles as it is, but I should check the member type. Where tests keep a table of expected values, such as the surface-command and pm-storing tables, I'll type the entries as the enum. Converting the literals would work, but naming them is the point.

In the composite tests I'll rename the `both` recorder to `causticmap`, since its value was only ever the caustics bit. The chooser test then pins down that global plus caustics combine to both. I'll also split the combined `c.causescaustics() | c.usesphotonmap()` check into two separate expectations, so a failure says which one went wrong. The wrapper-forwarding and fixed-composite tests keep their meaning with named values. I'll look for other sites still using bare numbers, such as environment effects, fresnel wrappers and shell helpers.